A visit saved at a radiology centre's walk-in desk gets a "RAD-" code of its own, and the desk keeps its own couriers list, separate from the centre's regular orders. The desk should treat a walk-in visit as an ordinary order of the centre. It should carry the same code format as other orders, so it shows up in the centre's order lists with source "desk" and the patient's share as its total. The desk-only couriers endpoint and data should go away.

Right now saveVisit inserts the visit into orders and then sets its code with deskOrderCode, which zero-pads the id and prefixes "RAD-". The desk schema also creates its own patients, orders and order_items tables, plus a couriers table seeded with two demo couriers. That table is exposed through a couriers handler on /provider/(\d+)/couriers. The result is that desk visits look like a separate kind of thing. The cure is to use the shared order code helper from orders.h, and its code is probably "RX-"-prefixed, since the screen test now expects "سُجِّل RX-". The orders-related tables would then live with the orders module. I could keep deskOrderCode and only change its prefix, but that would leave two places that decide what an order code looks like, and they could drift apart. So I drop it and call orderCode directly. The couriers table, its seed, the handler and its route all go together. The orders table references users for courier_id, so desk-specific couriers no longer fit the model.

Other things need a look. No client should still call the couriers route. The orders module must create the tables the desk schema no longer declares, and it must do that before the desk schema, because receipt_links references orders. The test should save a visit and then list the centre's accepted orders. It should find that visit by the code shown in the dialog, and check that its source is "desk" and its total is 54.